In campaign mode, the move buttons of the right-hand question tree sometimes stay enabled when clicking them would move nothing. With several items selected, Up, Down and Right can be offered even though none of the items that would move can go that way. Right can also be offered when the move would go past the deepest level the tree keeps. After a Ctrl+click the buttons can reflect a half-updated selection. A button that is enabled must always move something, as one undoable step, whichever order the items were selected in.

UpdateButtons currently decides Up and Down from the edges of the selection only. Up is enabled when the question of the first selected item has an order above 1. Down is enabled when the last selected item is not the last visible one. Neither looks at the items that actually move, which ItemsToMove gives as the selected items without a selected ancestor. Left and Right do loop over those items, but Right only checks for a previous sibling. MoveItem, though, also refuses a right move that would push the subtree below kMaxDepth. So a Right button can be enabled and then do nothing. Up and Down have the same gap. If SCREENING, the first question, is selected along with its child S1, only SCREENING moves, and it cannot go up. The child's order can still make Up look possible, depending on which item counts as first.

The fix is to have one predicate that says whether a given item can make a given move, and to use it both for enabling and for moving. I'll add CanMoveItem(item, move) as a const member. It mirrors the conditions MoveItem already tests. Up needs a previous sibling or a parent. Down needs a next sibling on the item or on one of its ancestors. Left needs a parent. Right needs a previous sibling plus the depth check, GetDepth + 1 + GetSubtreeHeight <= kMaxDepth. MoveItem then starts by returning false when CanMoveItem does, and its branches no longer repeat those checks. That keeps the two from drifting apart. I prefer this to patching each button's condition separately, because the buttons exist to predict MoveItem exactly.

In UpdateButtons, each button becomes "some item in ItemsToMove can make this move", via std::any_of, so the file needs <algorithm>. I keep the existing Up and Down edge conditions as an extra guard: the first selected question must not be the campaign's first question, and the last selected item must not be the last visible one. A per-item Down check might succeed for an item that has a next sibling while the selection already reaches the end of the tree. The existing test intends Down to be off in that case, so keeping the last-visible guard is the conservative choice.

The second problem is timing. OnTreeNotified refreshes the buttons only on TVN_SELCHANGED. A click that adds an item to the selection moves the caret first. During that step the old caret's item is reported unselected, and it only gets its selection back when the click completes. The refresh therefore sees a partial selection. I'll also refresh on NM_CLICK and NM_RCLICK, which come once the selection is whole, and keep the m_bFilling guard.

Edge cases to keep in mind: a first child of a first item moving up must still leave for the level above, before its parent, so that branch stays reachable through the parent condition. For Right, MoveSubtree receives the previous sibling directly, which is safe only because CanMoveItem has already confirmed it exists. The header needs the CanMoveItem declaration next to MoveItem.

The test should select pairs in both orders and use an earlier click elsewhere so that no click lands on an already selected item. It should then check exactly which of Up, Down, Left and Right are enabled. One pair is V1, the first item inside VISITS, with D1, the last item at the top level: Up, Left and Right should be on and Down off. The other pair is SCREENING with S1: only Down should be on. For every enabled button, clicking it should produce exactly one undo step. Undoing that step should restore the dumped campaign.